ShowChoices is about to be filled in many places: the new --pair, --order, --seed and --name options, batch planning, and tests. Code that builds it with designated initializers naming only some fields should compile without missing-initializer warnings, and the default meanings (fresh seed, slides named after their pictures) must stay the same.

Today `pair`, `order` and `skipDuplicates` carry default member initializers, but `seed` and `nameTemplate` do not. With a missing-field-initializers warning, an aggregate like ShowChoices{.pair = true} or {.order = Order::kShuffle} probably warns for each unnamed field that has no initializer of its own. PlanRules already works around this with "show = {}", and its comment there is being reworded. Giving `seed` and `nameTemplate` an explicit "= {}" means anyone naming only the fields they care about needs no mention of the rest. I prefer this to making callers spell out every field, or turning the warning off, because it keeps the fix in one place.

The defaults do not change. An empty optional still means a fresh seed each run, and an empty string still means each slide is named after its picture. The defaulted operator== is unaffected. The formatter realigns the trailing comments because the longer lines shift the column. A test should check that ShowChoices{} equals a partly designated ShowChoices whose named fields hold their defaults, and that `seed` is empty and `nameTemplate` is empty by default.